The ZIP reader trusts the sizes in an archive's central directory. An entry can claim, for example, a 4 GiB uncompressed size, more data than a stored entry holds, or compressed data running past the end of the archive. The reader only finds out when it goes to read, after it may already have reserved room for that size. Archives that use Zip64 records also need to open and read correctly. Wanted: Zip64 archives read like any other, and CheckDirectory refuses entries whose sizes cannot fit the archive, with an error that names the entry.

As I understand the reader, it takes each entry's 32-bit compressed and uncompressed sizes from the central directory record and uses them as given. Sizing a buffer from the uncompressed size is probably where a false claim causes harm. Nothing checks the sizes against the archive itself. In Zip64 archives the 32-bit fields hold the all-ones marker and the real values sit in the Zip64 extra field, so the reader has to take the sizes from there, and likely the offsets too. Otherwise those archives look damaged or get misread.

I want the checks inside CheckDirectory rather than in the read path, so that nothing reserves memory for a size before it has been tested. Each entry gets three checks. Its compressed data must end within the archive. A stored entry's uncompressed size must equal its compressed size. A deflated entry's uncompressed size must stay within what deflate can expand its compressed size to. Each refusal has to put the entry's name in the error.

For tests, I need a small Zip64 fixture built with zip -fz, holding one deflated entry and one stored entry, and each must read back its exact text. For the refusals, I build a normal archive with MakeZip and patch the central directory record in place: offset 20 holds the compressed size and offset 24 the uncompressed size. Three cases cover it: a deflated entry claiming 0xFFFFFFF0 bytes, a stored entry claiming 1000 bytes, and a compressed size of 0x7FFFFFF0. I keep the values below 0xFFFFFFFF so they are not read as the Zip64 marker. Each case expects CheckDirectory to fail with "a.txt" in the error.